`readers` in the command-line tool only lists the attached readers by their serial text. When a tag will not respond, a user cannot see which backend reaches the reader, what ATR the card reports, or how tag commands get to the tag. `readers --verbose` should print that detail, so problems can be diagnosed from the command line.

Today the parser recognises `readers` and passes an empty list of extra flags to `Only`, so any option given to it is rejected. `ExpectPositional(1)` then holds it to the bare command word, and it sets `Command::Readers`. The global flag table `kFlags` has no `--verbose`, and the help text describes `readers` as a plain listing. The reader library's entry points cannot report backend, ATR or how commands reach the tag. So the detail has to come from the backends themselves, through a new helper that returns per-reader details with text and JSON renderings. In this file the work is parsing only. I add `--verbose` to `kFlags`, allow it through `Only` for `readers`, and store it in `o.verbose`, which probably needs a new field in the options struct.

I scope the flag to `readers` rather than making it global, so other commands still reject it. The help line should say what verbose adds. It will have to wrap onto a second, indented line. Tests should pin down three things. `readers --verbose` parses with verbose set. `readers` alone leaves it false. Another command given `--verbose` is still refused.